Every decoder in the project reads little-endian integers out of byte blobs its own way. The IrDA link keeps a private bounds-checked loop, and the pre-dive and log code use separate helpers. The IrDA link should share the one common reader and still return 0 for out-of-range reads, so fixes land once.

Today `LittleEndian` returns 0 in three cases: `width` is above 4, `offset` is past the end of the string, or fewer than `width` bytes remain. Otherwise it ORs each byte in, cast through `uint8_t` so high bytes don't sign-extend, and shifts it by 8·i. The profile decoder and the dive list are moving onto a common byte reader in place of the predive byteAt/wordAt/dwordAt helpers. So I'll make this function a thin wrapper that builds the reader over the string and calls its variable-width `uint`, instead of keeping a third copy. I'm keeping `LittleEndian` itself because other link code probably calls it by name.

The reader takes a signed `std::ptrdiff_t` offset, so I cast the `size_t`. I still need to confirm three things in the reader. It must accept a `std::string` as well as a `QByteArray`. It must return 0 for a negative offset, for a short tail, and for a width above 4. And it must not turn a huge offset that wraps to negative into a valid read. A test should cover exact-fit reads at the end, reads one byte short, width 0 and width 5, and bytes of 0x80 and above so that ordering and the lack of sign extension are pinned.